The viewer's menu offers an "关于" (About) item, but there is no About box for it to open. The viewer needs a small modal About dialog showing the program icon, the version and where to leave feedback, so that users can see which build they are running.

Today the resource header names dialog 102 for the main window, menu 130 and icons 128, 131 and 132, and nothing for an About box. The registration code builds only the main dialog template, so any About command has no template to open. I am adding dialog number 100 as IDD_ABOUTBOX next to IDD_MAIN. It uses the same unsigned type and is placed in numeric order. I also extend the header comment so the list of resources by number stays complete.

The template itself is registered beside the main one with RegisterDialogTemplate. It is a 235 x 55 modal frame holding an SS_ICON static that names icon 128, two text statics and a default IDOK button. I reuse icon 128 rather than adding a new icon. Whatever shows the box, probably an about_dialog unit, still needs a look to confirm it opens IDD_ABOUTBOX by this number. The menu test should pin down that choosing 关于 brings the box up and that OK or Esc closes it.